The group-membership check accepts a bare numeric user id. Callers elsewhere now carry the caller as an opaque identity that also stands for "unknown" or "root". The check should accept that same identity, so Linux uid handling stays in the Linux platform code and callers stop converting back to raw numbers.

Today IsGroupMember takes a std::uint32_t uid. It resolves the group name to a gid, casts the uid to uid_t and collects that user's groups through GroupsOf. It then reports whether the wanted gid appears among them. The surrounding code is moving to a CallerIdentity value. Socket-owner lookup now yields an optional identity, and file reads and writes take the identity too. A raw uid parameter here would be the odd one out and would push every caller to unwrap the identity. So I am renaming the function to IsMemberOf, taking a const CallerIdentity&, and getting the uid through UserIdOf from the Linux native-identity header.

The lookup logic stays the same. Unknown user or group still returns the not-found error, and primary plus supplementary groups still count. The header comment needs rewording so it no longer promises ENOENT by name. Every caller of IsGroupMember still needs a look and an update. A test should check that membership through a group matches the old uid-based result.